The fuzz target for the 16-bit TIFF reader carries its own private copy of the check that reading into planes, reading as stored and reading strip by strip all agree, returning the same samples or failing with the same message. Other tests probably need exactly that check, and two copies would drift apart as the reader changes. The fuzzer should rely on the shared test-support loader for this. It must still reject foreign failure messages and planes left behind after a failed read, and it must still read the ICC profile to its last byte.

Today the fuzz entry point opens the written file with TTiffInput, records Width and Height, walks the ICC profile byte by byte, and calls Read into three TPlane16 planes, all inside one try. On failure it requires empty planes and a known message. If Width is above zero, meaning the file opened, it calls CheckStoredRead with the failure text. On success it calls CheckStoredRead with an empty text. CheckStoredRead reopens the file and, where StoredInterleaved holds, runs ReadAsStored and compares its output against the planes through RequireSamples. Where Streamable holds, it runs CheckStrips and then ReadStrips, using the local InTurn helper as a sequential runner, and compares the result the same way.

None of that logic is specific to fuzzing. It is a statement about the reader: every way of reading one file gives the same result. The header TiffMaker.h offers LoadTiffForTest, returning a TTiffLoad with Failed, Message, Red, Green, Blue, Width, Height and PlanesEmpty(). I expect it already runs the planar, stored and streamed reads and folds any disagreement into a failure, but I will confirm that before I delete the local copy. If it does, the fuzzer only needs to call it and judge the outcome, and the helpers InTurn, RequireSamples and CheckStoredRead, along with the algorithm, functional and vector includes, can go. The alternative is to keep the local helpers and have unit tests copy them. That leaves two versions to keep in step, and the reader's strip walking is being unified around ForEachStripRows right now, so both copies would have to follow that change.

The profile check needs care. It used to sit in the same try as Read, so a constructor failure there went through the KnownMessage check. Now I open the input on its own just to sum the profile bytes, and I ignore any Exception, because the load that follows opens the same file and should meet the same failure, which then gets checked. The volatile accumulation stays, so a short profile buffer still surfaces under the sanitizers.

The edge cases move with the logic. The old code only ran the stored and streamed comparison after a failure when Width was above zero, that is, when the file had opened. Whatever gating the loader does has to keep that meaning: a file that cannot be opened has nothing to compare. The streamed path accepted either its own CheckStrips failure matching the planar failure, or a clean pass with identical samples. The loader has to keep that rule. It must not demand that the streamed read fail at the same stage. Both Width and Height can be zero, which is why the last-sample probe stays behind its guard.

Because the loader reports a disagreement as a failure, a single Require now covers two faults: a foreign message, and ways of reading that disagree. Its text has to say both, otherwise a crash report points the wrong way. PlanesEmpty replaces the one Require over all three null checks after a failure, and a success still requires all three planes and touches index Width times Height minus one.

To pin this down, I want unit tests of the loader on hand-made files: a clean contiguous file, a truncated strip, a file that opens but fails in its samples, and a zero-sized image. Each should show that the loader returns the same samples or message it did before, and that it flags a deliberately mismatched stored read as a failure.